Reading damaged network text files currently succeeds when it should not. A stray brace can end the net block early so the remaining nodes are silently ignored. A word in a probability list leaves the whole list unread. Other problems are also passed over without any failure: junk after the file, an out-of-range SHOWAS value, and a parent list whose table would be enormous. Any read that had to drop or change something should fail, with a message that says where. Statements the format simply does not know should stay warnings. Input should never grow memory without bound.

Today ReadOpened reads the net block, calls ExpectToken for the closing ";" and ignores its result. It then calls FinishReading and returns kUnexpectedEndOfFile only when truncated_ is set, otherwise kSuccess. Any tokens left after the block are never looked at, so a misplaced "}" inside the sixth node makes the last nodes disappear and the read still reports success. Errors that statement readers logged and recovered from do not change the result either. I want one exit path, FinishRead. It peeks for a further token and logs "End of File expected" if one is there, keeps the truncation case, and otherwise returns GetReadFailure(). That is probably the failure recorded from reports made during the read, since the text format base resets readFailure_ and reports_ when reading starts. The KI reader can then share the same ending.

Unknown statements need care. Turning every one into a hard failure would break files that carry fields from newer writers. But an unknown word that is really a block keyword, such as node, net, submodel, DEFINITION or CASE, means the structure has gone wrong, as with a block left open. So ReportUnknownStatement logs a warning when the token is not a block word and returns kSyntaxError so the caller still skips the statement. For a block word it falls back to the error path of ReportUnknown. IsBlockWord checks that the token is an identifier and looks it up in a fixed table. I am replacing ReportUnknown with it in the net, header, creation, rectangle, screen, submodel and node statement readers. Unknown fields inside the net stay on ReportUnknown.

In ReadDoubleList, a failure from ReadWrittenNumber was returned as is. When it had logged nothing, a word like "half" made the list vanish silently. I compare reports_ before and after the call. If nothing was reported, a non-syntax code goes through ReportError(rc, nullptr), and a syntax error gets FormatUnexpectedToken with the real-number kind, which yields "Real Number expected". SHOWAS outside 0 to kLastNetworkDisplay was dropped quietly. It will now log an "Unknown Value, ignored" warning with kOutOfRange and still return kSuccess, since the value really is ignored.

ReadParents currently adds arcs one by one, so a child with 40 two-state parents grows its table parent by parent into the trillions of cells. I want to resolve all parent handles first and ask DefinitionSupport::TableCellsWithParents for the final size. If that passes kMaxTableCells, I refuse with kOutOfMemory and the text from TableRefusalText before any arc exists. An id that does not resolve gives a negative handle from FindNode. The cell count has to tolerate that, which still needs a look, because the per-parent loop after the check still reports the missing arc.

Smaller points. ReadNumbers and ReadInts call SetSize and then Add. Add's result was ignored, and I believe AddReserved is the right call for filling the space just sized. Several discarded return values, such as the placeholder SetId, the fallback SetId, DeleteNode on a live handle and the trailing ";", get explicit (void) casts, the first three with a word on why each cannot matter. I am also sorting the includes and pulling in size_limits, definition_support, vector and IsAsciiLetter.

A test should run a table of damaged files and pin the status and the exact first logged message. The cases are: trailing "node" after the net ("End of File expected"), "half" in PROBABILITIES ("Real Number expected"), junk after a field, a missing ";", an arc from a missing node, a control character in a list, a node block left open, and 40 wide parents with the cell counts in the refusal text. The KI variants belong there as well.